The storage tests have grown overlapping pieces. The hostile-folder tests keep their own helper for "this call throws an error naming the file", while the palette store tests carry an identical one. Some cases are checked twice in different files. Names that point outside the data folder, such as "../outside.rgb", absolute paths, an empty name, "sub/x.rgb" or "..", are only checked against a low-level name helper, not against the palette commands users actually run. The suite should share one such helper, drop duplicated cases, and prove end to end that every palette command refuses those names without touching anything.

Right now HostileFolderTest defines a static expectRefusal. It runs an action, adds a failure if nothing throws, and otherwise checks that the runtime_error's text contains the given name. PaletteStoreTest has a member expectThrowNaming that does the same thing with a slightly different failure message. Two copies of one check will drift apart. I want a single helper, probably on the shared TempFolder fixture that both suites already derive from. Then every call in this file switches from expectRefusal to expectThrowNaming, and the local definition goes. The arguments and the substrings checked stay exactly as they are, including "gone/colorchart.cc", "gone/colorset.dam", "gone/" and the "c1" check for the NUL-byte name.

MissingFilesReadAsEmptyOrAsTheFactoryData overlaps with the palette record tests. The reworked record test now reads "missing.rgb" and expects white, and asserts that no file is created. I'll drop the hostile-folder copy. Before I do, I need to confirm that its other claims are still pinned somewhere: counting a missing palette creates it, RepairFile rebuilds the index from factoryIndexText, and ensureSchemes restores the factory schemes. The renamed count test's title no longer mentions creating a missing file, so I'll check its body and the other store tests rather than assume.

The bigger gap is names that reach outside the folder. A DataFolder unit test checks isPlainFileName and dataFilePath directly, but it proves nothing about whether each palette command routes its name through that check. Testing at the command level is stronger and survives refactors of the helper. So TheProgramsOwnFilesAreNeverTakenForPalettes becomes TheProgramsOwnFilesAndNamesOutsideTheFolderAreNeverPalettes. Its name list grows to include "../outside.rgb", "/tmp/outside.rgb", "", "sub/x.rgb" and "..". Each of these goes through all seven commands: CountColorRecords, ReadColorRecord, AppendColorRecord, DeleteColorRecord, RemoveDuplicateRecords, ClearChartFile and AppendChartEntry. I'll drop the direct unit test, trusting this one to cover the behaviour.

The edge cases need care. The helper checks that the message contains the name, and for "" that substring check always passes. So the empty name only proves that something throws. That is acceptable, but it is weaker than for the other names. For "sub/x.rgb" the subfolder must really exist, or a refusal could be confused with a failed open. So the test creates folder()/"sub" and afterwards asserts it is still empty. For "../outside.rgb" the test asserts that folder().parent_path()/"outside.rgb" does not exist, because an append or count that slipped through would create it. I won't add a similar check for "/tmp/outside.rgb". Asserting on a shared system directory is fragile, so the thrown error is enough there.

I'm keeping the existing assertions that colorchart.cci still holds threeEntries and that the scheme files are byte-identical. They show that an index edited to list foreign names never leads to a rewrite. ReadColorRecord must throw for these names, not quietly return white as it does for a merely missing plain file. The test needs that distinction to hold.

Alongside this, the palette store and crash-consistency tests drop their local helpers and redundant cases, such as crlf, inodeOf and the old write and index builders, in favour of shared ones. The seeding tests merge their first-start and later-start cases into one. None of that changes what this file asserts beyond the points above.